The idle-safety test for the pause menu's teleport places reads and parses teleports.json by itself, pulling each field straight out of raw JSON. Other tests will want the same list of places, with their labels. The parsing should live in one shared place, and this test should use it instead of its own copy.

Right now the test opens kDemoSource / kTeleports with JsonDoc::read, asserts that the document loaded, and walks root()["places"].elements(). For each entry it calls intOr on "area", "x" and "y", with defaults of -1, 0 and 0. That works, but every test that wants the teleport list would have to repeat the path, the field names and the defaults. I'm putting a small TeleportPlace struct and a static teleportPlaces() helper on the DemoRomTest fixture. They use the same defaults and also carry the first English label. This test then reads the plain fields, so it no longer needs core/json.h, <optional>, or the kTeleports constant.

One edge case changes. The helper returns an empty vector when the file can't be read, so the old ASSERT_TRUE(doc) disappears. A missing file now shows up as a failure of EXPECT_EQ(places.size(), 18u), and the loop simply runs zero times. That still fails clearly, though the message is less direct. The rest of the test stays as it was: the 18-place count, the "where" text, and the 300-tick idle check per place.